The HTTP exchange layer no longer takes Qt's network access manager; it now takes its own session type. The sync service still creates a QNetworkAccessManager for each run and hands it to every push and pull request, so it no longer matches the layer beneath it and keeps a direct tie to Qt networking. Sync should use the same session type as the rest of the HTTP code, with push, pull and reply handling working as before.

Today `run` builds a `QNetworkAccessManager` on its coroutine frame after it reads the active server URL. It passes that manager by reference to `send` and `pull`, and both forward it to `clientRequest`. The exchange code is changing to take an `HttpSession&` and to leave driving the request to that session, so the manager type in these helpers is now the only thing out of step. The fix is to switch the two helper signatures and the local in `run` to `HttpSession`. I will include `services/http_session.h` and drop the `QNetworkAccessManager` include. I am not adapting the old manager behind a wrapper here, because the exchange layer already owns that concern and sync should hold nothing from it.

I keep a single session for the whole run, as the manager was, so the push and the later pull share it. The session lives on `run`'s frame across every `co_await`, which gives it the same lifetime the manager had, so no request outlives it. Reply reading through `BackgroundWork::run` stays as it is. Any other callers of `clientRequest` or `exchange` still need a look so they get the same switch. A test should pin down that a full sync run, push and then pull from the cursor, still completes against a local server. It should cover the large-pull path controlled by `g_largePullRows` and check that token and error replies still surface as before.